The standings window can show and record group results, but it cannot make a knockout playoff from the group tables, and it cannot settle players who share a rank. Organisers want both from the standings window's system menu, so a tournament can run to its end in the app.

This header holds the resource and menu IDs. The standings block ends with IDC_WRITE_STANDINGS and IDC_CLOSE_STANDINGS, and the help window starts at 420. Nothing exists yet for the playoff. The standings window code has to add two system-menu items, one that makes or undoes the playoff and one that settles a tie in the chosen group's table. It also needs two small windows: one to make the playoff and one to settle a tie. Each needs IDs declared here beside the other standings IDs. The system-menu commands are compared against wParam with its low four bits masked, so I pick 0x0A40 and 0x0A50, which leave those bits clear.

The playoff window needs choices of one, two or four per group, a third-place checkbox, and make and close buttons. I number these 730–735. The tie window needs a label, a list, up and down buttons, and settle and close buttons, numbered 740–745. Before I settle on those numbers, I still need to check that no other window or menu in the project already uses them. The radio buttons should stay consecutive so a range check works. A test should confirm that choosing each menu item opens the right window, and that the command IDs survive the low-bit masking.